Nothing happens when I pick "Hodnocení hráčů" or any of the "Nastavení" items (game, shuffling, players, bank, rubs) in the main window. The game also has no live source for its rules: it should play by whatever those settings dialogs currently say, starting from the settings loaded at startup. There is a second problem. When I choose a different card back, cards already lying face down on the table, and the trump place if it shows a back, keep the old picture until they are dealt again. They should turn to the new back at once.

Today the constructor of TMain builds a HumanDialogs in dialogs_, which serves the human player's questions. It fills ports_ with the window, sound, statistics, settings and random source, but leaves the rules slot empty, and it connects none of the settings menu actions. LoadCardBack only replaces cardBackImage_. The card images already on Panel1 keep whatever pixmap they were last given, and Image1 keeps its old back too. TMain has no record of whether the trump place shows a card or a back.

For the menus I want the settings dialogs to own both the controls and the rules the game reads, so the game never sees a copy that has drifted from the dialogs. I construct them at the end of the constructor. By then settings_ holds the loaded values, statistics_ is open and game_ exists, which matters because SettingsDialogs needs the settings, a reference to the game and to the window, the statistics and an error reporter that forwards to Report. I then set ports_.rules to it and hand the updated ports to the game with SetPorts. The simpler route of keeping rules in GameSettings and only editing them through the dialogs would mean syncing two places. The six menu actions connect to small lambdas that call the matching dialog methods.

The natural member name for these dialogs is dialogs_. So I rename the human one to humanDialogs_ and keep the public dialogs() accessor returning HumanDialogs, which leaves its callers alone. I add settingsDialogs() for the new object. The new member goes after game_ in the class, so it is destroyed before game_ and never outlives the game it refers to. Whether anything in THra's teardown reads the rules port after that point still needs a look.

For the card back I add trumpShowsBack_, set false in ShowTrumpCard and true in ShowTrumpBack. After a successful load I walk cards_ and repaint only the images that are visible under Panel1 and not showing a face, using CardBack(kCardSize). If the flag says the trump place shows a back, I call ShowTrumpBack again. Face-up cards and a visible trump card are left untouched. Hidden images are skipped; they probably get a fresh back whenever they are next shown face down, but that is worth confirming. A failed load returns early, so nothing on the table changes.

Tests should check several things:
- Each menu action opens its dialog.
- The game reads rules from the dialogs' controls, and the starting values match the loaded settings.
- After LoadCardBack, face-down visible cards carry the new back and face-up cards do not change.
- The trump place is redrawn only when it showed a back.
- A failing load leaves every picture as it was.